The Vorel drawing room keeps its own object count beside the drawing's real one. When they disagree, the object buttons enable or draw wrongly, and a save can record a count that its own load check then rejects as damaged. The room's count should always match the picture.

Today TVorelRoom holds a uint8_t ObjectCount field. ResetPicture sets it to 0 and ReadRoomFields sets it from the stream. SaveState writes it back out. EnableObjectButtons and DrawButton compare it against TIconMap::SlotCount. Meanwhile ReadRoomFields already checks the loaded value against Drawing->ObjectCount(), so the drawing is treated as the real source. Any path that adds or removes an object without also updating the field leaves the room with a stale copy. That stale copy then gets saved and makes the load raise RaiseSavedGameDamaged. I'd rather remove the duplicate than chase every mutation site to keep two counters in sync.

So I'll replace the field with a private ObjectCount() that asks Drawing, and narrow it to uint8_t in GetObjectCount and SaveState. This is probably fine because the slot limit should keep the count small, though I should confirm that. The resets and the load assignment go away. A test should add objects, save, reload without a damage error, and check that the object buttons disable once the drawing reaches SlotCount.